Several test sources and one command source are not in the layout the project's formatter produces. The mismatches cluster around long lines, many of which hold Japanese text. As a result, anyone who runs the formatter over these files gets a pile of whitespace churn unrelated to their own work, and real edits get buried in reviews. I want these files brought exactly into the formatter's output. Nothing else should change: no test data, no row names, no expected messages, no behaviour. Any later diff to these files should then show only intended changes.

The valuesReadWhole_data and lookAlikeFolder_data rows, and the folder list in lookAlikeFolder, are correct as tests. The problem is layout. Some rows run past the column limit on one line, such as "200 single bytes", "32767 bytes" and "parent missing". Others are wrapped by hand at points the formatter would not pick, such as "double byte beyond 32767" and "doubled separator". The const QString trip initializer and the braced list of folder names in the for loop also overrun. The same pattern shows up in the Cli, MainWindow and Presets tests and in PresetCommands::unstorableText. This is probably one reformatting pass over several files, not a fix local to this file.

The likely cause is the way the limit is measured on lines that mix ASCII and CJK text. The row "128 bytes" stays on one line, while "200 single bytes", only a few characters longer, has to break. "trailing separator" stays whole, while "parent missing" splits. So the limit is tight, and lines heavy with Japanese count wider than they look in an editor. The formatter probably counts East Asian characters as two columns, which makes hand-wrapping by eye unreliable. Rather than second-guess it, I will run the formatter and accept whatever it emits, even where the result looks a little odd. One example is the long "long folder" row in the Cli test, where the continuation of the concatenation ends up on its own line.

I considered two ways to keep the diff smaller. One is to shorten the rows by hoisting values into locals. The other is to wrap lines in off-format regions. I reject both. Hoisting changes test code for cosmetic reasons and scatters each row's data. Off regions would leave islands that drift out of shape again. A plain reformat keeps every row's name, inputs and expectations on the same lines, readable in the same order, and keeps future formatter runs idempotent.

The main risk is changing meaning while moving tokens, so I need to check a few things in the new wrapping. String literals must not be split or joined differently. In MainWindow's saveRefusalNamesCharacter_data, an adjacent-literal concatenation inside a message still spans lines, and it must still produce the identical text. Operator precedence must not shift where `+` and `<<` mix. For example, QByteArray(32766, 'y') + cp932(QStringLiteral("表")) has to remain a single streamed value, not two. The for-loop's braced list still needs all eight folder names, with the same characters, because the test relies on the exact look-alike code points, such as U+301C against U+FF5E and U+2212 against U+FF0D. Rewrapping must leave those code points untouched, and no editor normalisation may creep in.

In PresetCommands::unstorableText, the code lambda and the conditional return simply break across lines. The ternary still returns either the bracketed form or the bare code, so the user-visible messages the MainWindow tests compare against stay the same.

For verification, the existing tests are the whole check. The data tables in tst_IniStore, tst_Presets, tst_Cli and tst_MainWindow should yield the same row names and the same values, so every data-driven test should report the same set of rows with the same outcomes. A second formatter run over the touched files should then produce no changes, which confirms that the layout is now stable.